The user-rights dialog and the user-picker dialog each build the same user search from scratch: the bold heading, the employee ID box with its search button, the read-only name box, the floating grid of found users, the Close button, the apostrophe filter, the search call with its error report, and the pick on double-click. Any fix to user searching has to be made twice and can drift between them. Both dialogs should share a single implementation of this search while looking and behaving as they do today, keeping control names, captions, and the rights dialog's own checks after a pick.

Today frmUserRights builds everything itself. It sets the caption "User Rights" and creates Label1 with a bold font at 1.4 times the point size. Frame1 holds txtEmployeeID (capped at 120 wide), a cmdSearch tool button with the edit-find icon and a standard-icon fallback, and a read-only, non-focusable txtEmployee. fmeUsers is filled by userAccess::newUsersGrid, and cmdClose is created too. The constructor wires the search button, the grid double-click, Close, and userAccess::ConnectSearchBox. Form_KeyPress drops apostrophes. cmdSearch_Click calls userAccess::SearchNurseUsers inside a try, reports any std::exception through modGlobals::ReportError, and returns. grdUsers_DblClick ignores a row below 1 or a row with an empty UserCode, and otherwise copies the code and name into the two boxes. The frmUser header declares the same members and handlers, so that dialog very likely repeats all of this.

The same kind of merge is happening elsewhere. The sign-in dialogs are moving onto a common base, and the heading labels in frmSearch are moving to a shared heading bar. I want the same for user search: one userAccess::UserSearchDialog base that takes the caption and heading text. It owns Label1, the ID and name boxes, cmdSearch, fmeUsers with grdUsers, cmdClose, their object names and connections, the apostrophe filter, and Close. It declares cmdSearch_Click and grdUsers_DblClick as virtual, because the two dialogs do different things after a search and after a pick. A free helper function for the search row would also cut some duplication, but the members and the wiring would still be copied twice. A base class removes both copies.

The base exposes small pieces rather than whole behaviours. searchRow() returns the ID/search/name row as a layout. The rights dialog sets it on its own "1. Search User" group box, and frmUser can place it wherever it likes. searchUsers() returns std::optional<bool>: empty when the search threw (and it has presumably already reported the error), otherwise whether anything was found. The override keeps its early return on error, so the enabled state of grdUsers and fmeUsers is not touched in that case, just as now. takeCurrentUser() keeps the row-below-1 and empty-code guards and fills txtEmployeeID and txtEmployee. It returns false when nothing was taken, so tickRightsOf still runs only after a real pick.

There is an ordering detail. The base creates fmeUsers before Frame2 exists, so in stacking order it would sit beneath the rights frame. I call fmeUsers->raise() in the constructor before hiding it, and cmdSearch_Click still raises it when showing it. The Enter-key handler on grdUsers stays in this dialog. setTabOrder(cmdSave, cmdClose) still refers to cmdClose, which now has to come from the base. cmdSave loses the loop that was shared with Close but keeps autoDefault off. cmdSave_Click still calls Unload after a successful save.

In the header, Frame1 stays as this dialog's group box. The inherited widgets and cmdClose_Click go away, Form_KeyPress goes away, and the two handlers gain override. frmUser needs the matching change. I should also check that nothing outside these files reaches cmdClose_Click or Form_KeyPress on these classes, and that the base really does filter apostrophes the way Form_KeyPress did.

Tests should pin down the following. The object names txtEmployeeID, txtEmployee, cmdSearch, fmeUsers, cmdClose and cmdSave still resolve. Label1 and the window caption read as before. Typing an apostrophe in the ID box is still dropped. A search that throws leaves the grid's enabled state alone. Double-clicking the header row, or a row with no code, changes nothing and does not enable Frame2. A valid pick fills both boxes and ticks the user's rights. The users frame shows above Frame2. Close unloads the dialog.